The settings form's field identifiers carry opaque names such as varMaxD, varMinD, varTypeA, varRez, varS, valueIP and VarComSpeed. The capitalisation is inconsistent, and the names say nothing about what each field holds. Code that reads and writes the form, along with the tests that drive it, is hard to follow and easy to get wrong. The fields should be named for what they mean (maximum, minimum, output type, pull-up, filter level, address, line speed and so on), and everything that touches the form should use those names. Behaviour must not change.

Code that touches the form calls ui.setText, ui.setNumber and ui.text with Field enumerators whose names are cryptic. In the analog write tests, varMaxD and varMinD are the upper and lower limits, varTypeA is the output type (for example "Частотный"), and varRez is the pull-up tick. The reading code in readSettingsInput maps these fields onto SettingsInput members, and those members already carry readable names: maximum, minimum, outputType, pullUp, filter, address, speed. The only thing wrong is that the enumerator names and their meaning have drifted apart.

I am renaming the enumerators to match their meaning rather than adding aliases or a comment table. Aliases would leave two spellings in use, and the old ones would keep spreading. The mapping I'm using is: varMaxD to maximum, varMinD to minimum, varTypeA to outputType, varRez to pullUp, varS to filterLevel, valueIP to address, VarComSpeed to lineSpeed, varD to range, varG to selfGeneration, varFrequency to frequencyOutput, varT to thermalCompensation, varAutoGenType to generationMode, varAutoGenint to generationInterval, and varMaxI to frequencyMaximum. Label::textComSpeed becomes Label::speed.

Because these are enum names, the compiler will flag every place I miss. That includes the write paths (writeAddressed, writeDigital), readSettingsInput, the settings-file round-trip tests, the cycle harness that fills the form, and this analog test file. The settings JSON keys, such as "range" and "pull_up", are separate strings, and I am leaving them alone. The file format must not shift. I also need to check whether any lookup keys fields by their enumerator name as text; if something does, the rename would change behaviour there.

The tests need no new assertions. The existing cases should still pass unchanged. UnchangedFormWritesTheStoredLimitsBack still expects "19.5". WholeAnalogValuesBecomeCounts still expects counts 10 and 614. The frequency and short-image parameterised cases should behave exactly as before.